Message numbers passed to the message display are declared locally in many places. The screen-mode code has its own private constants for the mode-change failure and out-of-memory messages, while other modules repeat the same numbers or use bare literals. Every module should refer to one shared, named set of message numbers so that duplicates and drift cannot creep in.

In the screen-mode code, an anonymous namespace holds, besides the kNoSuchMode text, two private constants: kModeChangeFailed (105210) and kOutOfMemory (100010). enter_full_screen uses the first when video_.set_full_screen fails. publish uses the second after the message box reports an oversized output. The out-of-memory number is a general message, not a screen-specific one. The program header loader also reports an out-of-memory condition through its own kMsgOutOfMemory. The resource scanner and the appended-block check pass literal or local numbers such as 104120. Keeping a separate copy per file invites mismatches, and a bare number tells the reader nothing.

I will take both locals out of this file, include the shared message-number header, and call msg::kScreenModeChangeFailed and msg::kOutOfMemory instead. I am not adding a screen-specific alias, because the point is one name per number. The behaviour must stay exactly the same: the same fatal flags (false and true) and the same call sites. The other modules switch to the shared names alongside this one. A test should check that the shared constants still map to 105210 and 100010, and that a failed full-screen switch shows the mode-change message as non-fatal.